Events for included code that no plugin claims take a long path today. Each event goes through the general monitor entry point. That entry point works out the code's facts again, finds the running frame, builds the record in scratch memory and then copies it into the thread's store. It also takes shared locks for subtree bookkeeping. This is the hottest path in the recorder, and the overhead slows down every traced program. The wanted result is the same records, in the same order, with the same error reporting, written with much less work per event.

Right now the event road looks up local code metadata by code alone and then, unless the code is excluded, calls `m.monitor`. Inside `monitor`, the case of included code with no plugin name re-derives facts, reads the current interpreter frame and calls `record_direct`. That function builds the record and copies it into the store. Open-subtree tracking goes through a mutex-guarded map keyed by thread. The per-event cost all sits behind that one generic call.

I want the road to decide the direct route itself. If the lookup is `Full` and the metadata is included and not plugin-named, I call a new record function straight from the road. That function reads the current frame itself. It returns `Elsewhere` when there is no frame, and in that case I fall back to `record_included`. It returns `NotRecorded` when the frame's executable is not the event's code. That covers a generator expression whose argument fails to iterate: the caller must not take its event. Failures come back as statuses, not exceptions, because the function is noexcept. So on the road, `Raised` becomes `throw_py_error()` and `Faulted` rethrows the captured exception. The existing catches for `CaptureFailure` and `PyErrSet` then behave as before. The record is written in place in the store's owned arena. Open subtrees move into the per-thread `FlushThreadState`, so no shared lock is needed. I also pass the thread into `local_code_metadata_of`, probably so the lookup can use per-thread or per-code-slot caching. All other non-excluded lookups still go through `monitor` unchanged.

Tests should check that the records match the old path byte for byte. They should cover the generator expression that fails to iterate, an event arriving with no current frame, and errors raised during encoding that surface as Python errors. They should also check subtree flushing on a thread past the threshold.